Workbooks saved by LibreOffice or gnumeric often call functions newer than the XLS function table, such as IFERROR, through hidden names prefixed "_xlfn.". Today those names are treated as unknown kinds and stay without text, so the formulas that use them cannot be shown or written back. Formulas that refer to another workbook also lose that workbook's cached cell values on save. On top of that, the link documents read from a file are gone after the first save, so a second save writes less. I want these formulas and cached values kept across any number of saves.

At present, ParseNameData accepts a NAME record only when its option word has nothing beyond NameHidden and NameBuiltIn. A name marked as a function gets no text, and a formula that calls _xlfn.IFERROR through it has nothing to resolve to. I keep macros rejected but let the function bits through. A name that is a function then gets an IsFunction flag on TXLSLinkName, so it can be told apart from an ordinary defined name with the same text. A predicate, IsNewerFunctionName, states the rule in one place. The text must be longer than the "_xlfn." prefix, start with it in any case, and still be a valid defined name. The parser and the writer can then agree on it.

On the writing side, a formula that calls such a function needs the index of the local name. I am adding FunctionNameIndex for that. It returns an existing function name with exactly the same text, or adds one when missing. It returns NoIndex when the table is full, or when a real defined name already holds that text, because calling a user's range as a function would write a wrong formula. Matching is exact here even though recognition ignores the case of the prefix. That avoids quietly merging two names a file kept apart.

External workbooks are the second gap. Their XCT and CRN records follow SUPBOOK and EXTERNNAME and hold the values the formulas show until the other file is opened again. Right now nothing keeps them. I store each one, as a number and a body, on the TXLSLinkDocument in file order. The writer then emits them right after that document's EXTERNNAMEs. AddCachedRecord accepts a record only if the last document read is external, has raw SUPBOOK data, and is not the only document, and only if the body fits within MaxRecordBody. That way every kept record can be written back unchanged as one record. Otherwise it returns false, so the reader can report what is lost rather than dropping it silently.

The third problem is in the writer. It calls FLinkTable->Clear() in its destructor and when PrepareLinkTable throws. That wipes the SUPBOOKs and names read from the file, so only the first save after reading has them. I could stop clearing, but then names registered during one save would leak into the next. Instead, before preparing, the writer snapshots the read documents with ReadDocuments into a plain TXLSReadDocument list (SUPBOOK body, EXTERNNAMEs with body, text and sheet, and cached records). After clearing, it hands them back with TakeBackReadDocuments. Names the save added without a read body are excluded from the snapshot, since a formula naming them recreates them. Restoring reparses the SUPBOOK and could throw an EXLSError. The restore lives in a noexcept ResetLinkTable, which clears everything again on an EXLSError, so no partial set survives.

The order matters. Names must go back in their original positions, including empty ones, because EXTERNNAME indices in formulas depend on position. Cached records come after the names, as in the file. The snapshot must be taken before PrepareLinkTable touches the table.

Tests should cover the new fixtures, libreoffice-new-functions.xls, gnumeric-new-functions.xls, libreoffice-external.xls and gnumeric-relative-link.xls. They should read the same values xlrd reads and survive a save. The formulas in a column should come back with the _xlfn. calls intact. Values should still match after LibreOffice recalculates the saved file. A second save should write the same external records as the first. Files that still lose something, such as the damaged add-in fixture and gnumeric-external-sheet.xls, should report it exactly once.